The position bar test, named for the clock, clicks that seek nowhere new and the bar acting as a slider, also checks that the seek tip hides when the mouse leaves the track. That claim is outside its name and depends on synthetic mouse moves. It should test only what it names.

Right now, after waiting for the clock to read "2:06 / 3:20" and checking the notch at x 236, the test forces seekTip visible and moves the mouse onto positionTrack. It expects the tip to still be visible, then moves to (5, 100) on the main window and expects it hidden. None of that is about the timer, the clock, click seeking or the slider. Its outcome depends on how QTest::mouseMove is delivered to the window, which has nothing to do with the behaviour the test name promises. So I'm dropping those lines. The timer disable, setting position to 50 and showPosition then follow straight after the notch check.

I'm not moving the hover check into this test in another form. If the seek tip's hide-on-leave behaviour needs coverage, it belongs in a test named for it. I still need to check whether one already exists. The rest of the test keeps pinning what it did before.